When someone opens one of our XML settings files in a UTF-8 editor and saves it, the module goes wrong. Cyrillic text either reads back as mojibake, or the file no longer fits what the reader expects. Such files should load as the characters the user sees, and the next save should write them back in Windows-1251 under a windows-1251 declaration. A character that Windows-1251 cannot hold should produce a clear error. That error must name the file and the position, and tell the user how to fix it.

The reader takes its input byte for byte as Windows-1251. A file with a byte-order mark, a UTF-8 declaration, or just UTF-8 Cyrillic bytes therefore ends up with two-byte garbage for every letter. I want UTF-8 input recognised up front, by mark, by declaration, or probably by the bytes themselves when nothing is declared, and turned into Windows-1251 before the existing parser runs. A file that declares windows-1251 has to stay byte for byte as it is, even when its bytes happen to form valid UTF-8. The writer always declares windows-1251, so saved files never get reinterpreted.

Two new fault codes, xfNotUtf8 and xfNoWindows1251Char, go next to the existing ones. Each carries the line, column and a token such as "U+20BD". Their text ends with advice to save the file as Windows-1251. Setting up such a fault needs the same reset the reader does at the start of parsing. So I pull ResetDocument out of TXmlReader into a free ResetForParsing and call it from both places, rather than copying the clearing code.

Here I pin down the file-level behaviour. A BOM-plus-UTF-8 file with CRLF lines loads and is saved back as Windows-1251 with the windows-1251 declaration and the usual indentation. A rouble sign with no declaration fails with "(2:13): (7) - "U+20BD"" plus the advice, and the message names the path. The column counts characters, not bytes. The parser tests cover the detection variants. The fuzzer gains a check that Windows-1251 input re-encoded as UTF-8 with a BOM gives the same tree or the same fault at the same place.